Where the file system offers no unnamed files, such as some network shares, a decoded output is written straight under its final name. A run killed midway then leaves a half-written output that looks finished, and a failed naming step cannot be reported as it is elsewhere. Outputs should appear under their final name only when complete, and otherwise leave at most one hidden leftover. Separately, group access to an output must never be wider than the source's: it should keep the source's group only when the user belongs to it.

Today the decode path has two modes, and the tests switch between them with `files_.faults.unnamedRefused`. When unnamed files are available, the output is built without a name and named once it is complete. When they are refused, the tests call the mode "created by name": the output is opened under its final name from the start. The failure table even carries a special case for it. With `unnamedRefused` set, "no name for the finished output" is expected to come out as `FileOutcome::Decoded`, because there is no naming step left that could fail. That exemption is exactly the weakness. A reader, or a crash, can see a partial file under the real `-dec` name.

I want the refused mode to write under a temporary hidden name in the Decript folder and then give the finished file its real name, so both modes end the same way. Staying with "created by name" and cleaning up on failure would not help, because nothing cleans up after SIGKILL. A temporary name moves the risk to a file nobody mistakes for output. The cost is a possible leftover: if the process dies between creating the temporary file and naming it, that file stays. I accept at most one such file per killed run, and it must start with ".vantrel-" so it is clearly ours.

Permissions need the same care. Outputs are already masked to the source's read and write bits, less the umask. But a 0640 source belongs to some group, and the output is probably created with the user's primary group or the folder's group. If that is not the source's group, the group read bit reaches people the source never allowed. So the output should take the source's group when the user is a member. Otherwise it keeps the user's primary group and loses its group bits, which gives 0600. This has to hold in both modes, since the temporary-name path creates the file differently.

For the tests, the trace labels change to "under a temporary name" and "unnamed", and the exemption in the failure table goes. Every case, including the naming failure, must now give `c.outcome`, the status word, the reason and an empty `outputPath` in both modes. The group rule gets a new test. It runs only as root, because handing a forked child its own uid, primary gid and supplementary groups requires `setgroups`, so it skips otherwise. The child gets groups {primary, shared} and a 022 umask. A source in `shared` must give an output in `shared` with 0640. A source in `foreign` must give an output in `primary` with 0600. The content must match in both cases, and each case runs in both modes.

The kill test has to cover the refused mode where it really happens, which is a share without unnamed files, and not only the fault injector. So it gains a "share" place next to disk and tmpfs. There it mounts a passthrough of a backing folder under a unique temp path named with the pid, and it skips with a printed reason when such a mount is not available here. After the SIGKILL, the Decript folder must hold no files on disk or tmpfs. On the share it may hold at most one, and any file left must start with ".vantrel-". The mount is released before the whole unique folder is removed.

I should also check whether other callers or tests rely on the old "created by name" behaviour, and whether anything else assumes there is no naming step in the refused mode. The passthrough mount helper must exist in the platform testing code, offering `Unavailable()` and `Failure()`.